On the attendance page, the "Not Playing" list's rows cannot be dragged out to another control. Dragging a player's name from it should offer the name as plain text, several rows joined by newlines in list order, and the player should stay in the list. The "Playing" list reorders its rows by drag, but the built-in drop can land a row on another row instead of between rows, and the dragged rows can be removed a second time. A drop should always place whole rows, in order, before the row under the pointer or after the last row. A drop into another control should leave the source rows where they are.

Today ListBox has setDragReorder, but no way to let rows leave the control. A list whose rows should go elsewhere, such as PLRMasterListBox, has no drag mode at all. The mime types already include text/plain. But QTreeWidget's own mimeData only puts in its internal item format, so a text field or another list would get nothing usable. I want a second switch, setDragOut, that enables dragging. When reordering is off, it sets DragOnly with a Copy default action, so the source keeps its rows. When reordering is on, the existing drag mode stays, and drag out only has to keep dragEnabled true.

For the text, I'll override mimeData and add a text/plain payload of column 0, one line per row. The items arrive in selection order, which is not list order. The test hands indexes 1 then 0 and expects "Ann\nBob". So I sort the items by indexOfTopLevelItem before joining them. I'll keep the base class's data, so internal moves still recognise their own format.

The reorder path currently hands dropEvent straight to QTreeWidget::dropEvent. That uses the drop indicator position, so dropping onto an item can make the rows children of it. Then the view's own drag loop, seeing MoveAction, removes the source rows again. Rather than fight the base class's indicator logic, I'll compute the target myself. dropRowAt maps a viewport point to an insertion index: the row under the point if it is above that row's vertical centre, the next row if below. With no item there, a negative y gives 0 and anything else gives rowCount. moveRows does the move. It sorts and dedupes the rows, drops indices that are out of range, and clamps `before` to the row count. Then it takes the items from the highest index down, lowering `before` for each taken row above it, and inserts them as a block. Afterwards it reselects the moved items and makes the first one current without changing the selection. m_lastIndex probably needs updating to the new last row, as other row-changing code does.

After the move, dropEvent must tell the drag that nothing is left to remove. So it sets CopyAction, accepts, and tidies up what the base class's dropEvent would have: stopAutoScroll, setState(NoState), and a viewport repaint. dragMoveEvent still calls the base class for auto-scroll and the indicator. But the base can reject the position over an item, so I force MoveAction and accept, since every point in the list is a valid slot.

Drops from outside that go through m_drop currently use acceptProposedAction. If the source proposed a move, it would delete its rows. Setting CopyAction explicitly keeps the rows in the source. That matters once "Not Playing" rows are dragged into "Playing".

Edge cases: an empty list, where dropRowAt gives 0 above the viewport and rowCount below it. Dropping a block onto itself, where the adjustment of `before` leaves the rows in place. A selection that is not contiguous, which becomes a contiguous block. A test should pin down that "Not Playing" is DragOnly with Copy, does not accept drops, and gives its text in list order, and that "Playing" is DragDrop and accepts drops. The setup of those two lists in the window code also has to change to call setDragOut and setDragReorder as those tests expect. I still need to check where that happens. I also need std::sort, std::unique and std::clamp, so the file needs <algorithm>.